The dialog renderer draws nothing useful for three kinds of control. A picture static (SS_BITMAP) that has been given a picture file shows up blank. An up-down control and a scroll bar control do not draw at all. A rendered dialog image therefore misses what a program actually shows, and tests that compare images cannot see a picture's current frame or where a scroll bar's thumb is. The picture's shown frame should appear at the control's corner, with its transparent parts left as the face colour. Up-down controls should show their two arrow buttons. Scroll bars should show the track, both arrow buttons, and a thumb sized and placed from the range, page and position.

Today the static case in DrawControl tests only for SS_ICON, where it draws an orange disc with a "!" in it. Every other static falls through to the text branch. A picture static therefore renders as text, usually an empty string, and nothing shows. The switch has cases for progress bars and tabs, but none for ControlClass::kUpDown or ControlClass::kScrollBar, so those controls draw nothing. The picture and scroll bar controls now keep state that the renderer can read. ShownFrame(handle) in picture.h returns the frame on display as an optional PictureFrame carrying width, height and RGBA bytes. The scroll bar's ControlState carries position, rangeMin, rangeMax and page.

For pictures I add an SS_BITMAP branch ahead of the icon check. It asks ShownFrame for the frame and hands it to a new DrawPicture. Canvas appears to have no blit operation, only Fill, Box, Disc and Text, so I fill one row at a time. Consecutive pixels with the same colour become a single Fill, which keeps the call count low for flat images. A pixel with alpha 0 takes kFace, so transparent areas show the dialog face behind them. I do not blend partial alpha. Each pixel is either fully drawn or left as face, which keeps things simple. The frame starts at the control's top-left corner. Width and height are capped at the control's size, so a large image is cut off rather than scaled. The row offset uses frame.width and a size_t multiply so that clipping does not change the stride.

The up-down control splits its height into two buttons, each with a light grey fill and a kFrame box. Each button gets a three-row arrow in the ink colour, which turns grey when the control is disabled. The top button's arrow widens as it goes down, so it points up. The bottom button's arrow narrows, so it points down.

For the scroll bar, SBS_VERT chooses the axis. The arrow buttons are squares whose side is the bar's thickness across. The track length is the long side minus two of those squares. The span is rangeMax minus rangeMin plus one, worked out in long long so extreme ranges do not overflow. If the length or span is zero or less, I draw only the frame and the buttons. The thumb's length is in proportion to the page over the span, capped at the span. With no page set, the thumb is a square the bar's thickness. Either way it is never shorter than 8 pixels, so it stays visible. The thumb moves over a travel of span minus the page, or minus one with no page, and never less than 1, which avoids dividing by zero. The offset is clamped into the track. This matches the control's own Last(), where the position stops a page short of the end, so a thumb at the last position lands flush with the far button. A disabled bar draws a paler thumb.

Edge cases to keep in mind: a picture with no frames yet, where ShownFrame returns nullopt and nothing is drawn. A frame larger than the control. A range where rangeMax equals rangeMin. A page equal to or larger than the span, where the thumb fills the whole track.

The tests should pin down several things. A picture static shows its shown frame's pixels at the corner, with transparent pixels as face, and the image changes when the frame advances. A scroll bar's thumb sits at the start at rangeMin and flush against the far button at the last position, for both horizontal and vertical bars. The thumb's length follows the page. The scroll bar test file's dialog, which has horizontal and vertical bars, is a good fixture for the rendering checks.